Triage decides whether to execute a plan and whether it is too risky through one negated "at or below threshold" check. A risk whose comparisons don't behave as exact opposites (a custom object, or NaN) gets an unclear result. Auto-execution should plainly mean "risk at or below threshold". "Too risky" should hold whenever the risk reports itself above the threshold, or fails to order against it.

Right now `too_risky` is defined as not `compare(risk, threshold, Py_LE)`, and `should_execute` in AUTO mode returns the negation of that. So execution hinges on a double negative of a single less-or-equal comparison. For plain floats that is fine, and the existing comment explains why NaN ends up too risky. But `risk_of` reads whatever the plan carries, defaulting to `nb::float_(1.0)`, so the risk can be any Python object. For such objects less-or-equal and greater-than are not guaranteed to be complements.

I'll add a small `safe_enough` helper that asks the less-or-equal question directly, and have `should_execute` use it. The logic stays the same, but it reads as the rule it implements. `too_risky` becomes "greater-than, or not less-or-equal". It then catches a risk that reports itself above the threshold even if its less-or-equal also answers true, and it still treats NaN as too risky. I fetch the risk and threshold once each and reuse them for both comparisons. Callers of `too_risky`, probably `should_queue` and the refinement path, need a look to confirm they still agree with this.

Tests should pin down four cases. A risk equal to the threshold executes. A risk above it is too risky. NaN does not execute and is too risky. A custom risk whose `__gt__` and `__le__` both return true counts as too risky.